After an update replaces the browser's binary on disk, opening a new window launches the new program instead of the one still running, which leaves mismatched processes. HTTP setup can also race with job threads. New windows should reuse the running program, and HTTP should initialize reliably.

At startup, main ignores SIGPIPE, clears stale update staging, and then parses the command line. Nothing sets up libcurl's process-wide state ahead of time, so it probably gets initialized lazily from whichever thread makes the first request. curl_global_init is not thread-safe, so that is a race once job threads exist. New windows also seem to resolve the executable path when they are spawned. If an update has already swapped the file, that path points at the new version, not the running one. I'll call infrastructure::http::global_init() right after remove_stale_staging, which runs before any job thread can start. I'll also call infrastructure::remember_running_executable() there, so the identity of the running program is captured before an update can replace the file.

Doing both in main is better than lazy setup with a once-guard. For curl it makes the single-threaded ordering explicit, and the executable has to be captured as early as possible anyway. The window-spawning code in the windows module still needs a look so that it uses the remembered executable. Any existing lazy curl init should be removed or should defer to this call. A test should check that new-window launch targets the remembered program even after the binary path has been replaced.